The raw CSV output of the metrics client writes every event to its file with its own write call. When many events are delivered at once, that is one system call per line, and it limits how fast the file can keep up. I want an opt-in switch, `-rawbatch`, under which the lines for a batch of delivered events reach the file together. The file must still never be left ending in half a line, even on a full disk. Lines still held when the client closes must not be lost, and output should not lag behind a batch's end.

Today `MetricsRawClient::Listener::OnEvent` clears the reused `line`, appends one CSV line, and hands it to `LineFile::WriteLine`, so every event costs a separate write. `WriteLine` turns the ending into CR LF on Windows, and after a short write it cuts the fragment back so nothing is appended to half a line. To write less often, the listener has to gather several lines and write them in one call. For that, the CR LF handling must be usable on its own, so I split it out of `WriteLine` into a static `LineFile::EndLine`, plus a `WriteLines` that writes a whole buffer. `EndLine` must not double a CR that is already there.

The hard part is deciding when to flush. A timer or a line count would let output trail behind the events. Only the delivery thread knows where a batch ends, so `DeliverBatch` sets a thread_local flag before each event. The flag is true for the last event, or when the next record is a stop, and it is reset to true afterwards. `DeliveryThread::AtBatchEnd` reads it, and it reports true on any other thread, so synchronous callers still write at once. I also flush whenever the buffer reaches 64 KiB, so one large batch cannot hold unbounded memory.

Several edge cases need care. If `AppendCsvLine` throws halfway through a line, I truncate back to where that line started so the lines before it still go out. The existing capacity trim may only happen when the buffer is empty, or it would drop lines that are still gathered. Leftover lines are written in `File`'s destructor, so `File` has to become non-copyable. `batched` is set after `WriteHeader`, so the header is still written the old way.

For `WriteLines`, a short write over several lines has to keep the whole lines that reached the disk. It advances `m_end` to the last '\n' within the bytes written and cuts off only the fragment after it. A test should pin this with a file size limit, checking both a cut in mid-line and a stop exactly at a line's end, and then a later write that lands right after the last whole line.